Tests that need the standard starting position each declare a zero-initialised Position and then call SetupInitialPosition on it. The same two-line ritual, and similar hand-built move records, are repeated across the test suite. Tests should obtain the starting position in one readable, const-friendly expression.

In the ThinkSetup test, after checking that a kingless position is refused, I build the start position by default-constructing a Position and filling it with SetupInitialPosition. Then I loop over every SenkeiId up to SENKEI_MILLENNIUM, pairing each id with its mirror and calling InitEvalParams. The position is only read after setup, yet it cannot be const because it is filled in after declaration. Other tests repeat this same pattern, for example one that only needs a temporary to pass to PatternOf.

I want a value-returning StartPosition helper in the shared test utilities. It lets `start` become const and collapses the two-step pattern everywhere. It must produce exactly the state SetupInitialPosition builds from an empty Position, so the behaviour of InitEvalParams over all id pairs stays the same. The helper is probably defined elsewhere in the test support code, and that still needs a look. Callers in other test files should switch to it as well.